Right now a variable can only be turned into text when it sits alone in its own file. Variables whose bytes lie inside a larger file can't be converted directly. I want them converted in place, with the same text a single file of that variable would give.

At present var_to_text takes a path, opens a whole single-variable file and converts it. It takes the folder from the header, and the letter that ends the file name decides the variable's kind. A variable inside a larger file has no header or name of its own. Copying its bytes out to a temporary single file and calling var_to_text would work, but it means writing a file only to read it back. Instead I am declaring data_block_to_text. It starts from the open input_file at its current position and reads exactly data_size bytes: the 4 zero bytes, the length, the variable and its checksum, which in a single file begin at offset 82. The caller gives kind_letter in place of the name's last letter, and the folder in name_buffer. It closes input_file, and on failure it shows an error box and returns -1, as the other converters do.

The main edge case is that more bytes follow the block in the enclosing file, so the function must never read past data_size, even when the recorded length is wrong. The existing var_to_text body probably needs splitting so both paths share one conversion routine. Tests should check two things. First, converting a block gives the same text as var_to_text on a single file holding the same bytes and a name ending in the same letter. Second, the file position after the call shows that nothing beyond data_size was read.